Several source lines across the project run past the column limit the formatter enforces. Examples are long connect calls with inline lambdas and long function signatures. Include blocks are also out of alphabetical order. Reflow them to the project's style so formatting checks pass and diffs stay clean, with no change in behaviour.

In MainWindow there are two connect calls that put the sender, signal, receiver and lambda all on one line. One is the scanResultChanged hookup that refreshes the window title. The other is the per-item QAction triggered hookup that calls setNavigationSelection. Both are longer than the line limit the formatter wants. The same pattern shows up in the AppState tests, the DetailViewFactory declaration, ContentView and the benchmark helper. ContentView also has includes out of order: QPushButton, QVariantAnimation and QVBoxLayout are not sorted. This is purely a style problem.

I'll let the formatter's style decide where each line breaks rather than choosing breaks by hand. For connect, that means the lambda goes on its own continuation line, aligned under the first argument. Nothing about behaviour changes: the captures, signals and receivers stay the same. Only whitespace moves, apart from the reordered includes, which shouldn't matter because the headers don't depend on each other's order. No new test is needed. The existing suite should still pass, and a formatter dry-run check should come back clean.